Today the game always writes its working copy of the word list, "English", into the current folder. An installed program may be started from anywhere: a shared folder, or "/" when the administrator starts it. It then drops the file into someone else's folder. When installed, the file should go in the user's own data folder. If there is no such folder, the game should work from the built-in list in memory. A run from the build folder keeps the current-folder behaviour.

Right now defaultWorkingFilePath() simply makes "English" absolute against the current folder. provideWorkingFile() and the TDictn constructor treat whatever path they get as real. The comments on StartupWorker and on the ahead-provision both say the file lives in the current folder. For a build-folder run that is fine. For an installed program the current folder is not ours. I'll decide by the program folder, using isInstalledProgram() from the storage code, and put the file under userDataFolder() when installed. I won't just always use the data folder, because the build-folder habit is what the development tests and workflow rely on. I'll split the decision into workingFilePathFor(programFolder) so it can be tested without faking applicationDirPath. defaultWorkingFilePath() passes applicationDirPath, or an empty string when no QCoreApplication exists yet.

The edge case is userDataFolder() coming back empty. I'll return an empty path and make it mean "no working file". provideWorkingFile() then returns an empty outcome. TDictn keeps m_path empty instead of making "" absolute, which would quietly give the current folder again. Tests should pin down that an installed program folder never yields a path in the current folder, that the empty case provides nothing, and that the dictionary still answers from the built-in list. The header comments need updating to match.